The saved-device-state test lays out the state file only once. A start whose JACK device fails to open then gets retried, but that failed start may have moved the state file aside. The retry then runs against the wrong files. Each start should see the intended state file, so the test stays reliable when a retry happens.

Right now the test writes c.stateText to the device state file once and then calls startWithWindow. A start can fail when another test's JACK client takes JUCE's socket name, the device does not open, and the first-run dialog comes up. When that happens the start is made again, up to three starts in all. A failed start may have kept the state file aside, probably under a ".damaged" name. The next attempt then no longer sees the state the case meant to test, and the log it checks would be wrong.

I'll pass a prepare lambda to startWithMainWindow, which now runs it before every attempt. The lambda removes the leftover state + ".damaged" file and rewrites the state file. Putting the setup inside the helper's loop is better than writing it once beforehand, because only the helper knows when it starts again. The HostileStartup test gets the same treatment. The expected log for damaged and undamaged cases should still match whichever start finally opened the window.